Erasing whole objects gets slow on big drawings. Along each eraser drag the tool checks every non-stroke object at each sample point, and the hit test for an object can end up looking up other objects in the scene, so large scenes make the whole-object eraser lag. It should stay responsive however many objects there are, and still pick exactly the objects it picks now, including filled rectangles and ellipses and objects that depend on others.

Right now collect_whole_objects samples points from e0 to e1 and, for each sample, calls touches_whole_object on every object that is not a stroke and not already done. That function passes the whole object vector on to hits_object_outline, and the fill test passes it to find_fill_region_at. The outline hit test is being changed to take a SceneObjects view instead of a span. In the other call sites this view pairs the list with an ObjectIndex, probably so that finding a referenced object by id no longer scans the list. Each scan sits inside the sample loop and the object loop, so the cost grows quickly with scene size. touches_whole_object should therefore take SceneObjects too. find_fill_region_at still wants the plain list, so it gets objects.list().

I build the ObjectIndex once, before the sample loop, and wrap it with state.objects for each call. The loop only changes done and found, not state.objects, so one index stays valid for the whole walk. I still need to check that nothing later in the function changes the objects while the index is still used. outline_ids builds an index only for selections of more than 16 ids, but a threshold makes no sense here. This loop visits every object at every sample, so building the index always pays for itself, just as in object_at. A test should check that erasing across a scene with filled shapes, blurs and dependent objects collects the same ids in the same order as before.